Putting a large document into the control's TextHTML property is slower and uses more memory than it should, because the HTML text is copied several times between the COM call and the editor body. Large documents should load with as few full copies as possible, and the resulting HTML must stay exactly the same.

Today PutTextHTML goes through the generic PutText helper, which hands Quillet::SetTextHTML a u16string_view. SetTextHTML then copies it into a local string. WrapInDefaultFont takes a view and builds a new string again, even when it returns the input unchanged. The font wrap itself concatenates through temporaries. For a big document, every one of these steps is a full copy. My plan is to make SetTextHTML and WrapInDefaultFont take std::u16string by value and move the text through the pipeline. The wrapped result gets one reserved buffer.

The PutText template is written for view-taking setters, so in PutTextHTML I read the argument with call.String into a com::Bstr and move it in. That probably relies on Bstr converting to u16string, which I have to confirm. I also have to check whether PutText did anything beyond reading the string, such as wrapping the call in Guarded. TextHTML's read path should move into WrapInDefaultFont as well. The test harness main can move its decoded document into the Variant. BuildEditorDocument can join its pieces in one sized buffer instead of inserting. Tests should pin down that the output stays the same: pass-through of an input containing <body>, pass-through of already-wrapped FONT input, the font wrap, style insertion after <HEAD>, and the empty result when '>' is missing.